The update dialog and the notification popup each carry their own private code for turning twip measurements (1440 to the inch) into screen pixels, and the two copies do not quite agree on how to do it. The update dialog also opens its download link by calling the desktop's URL handler directly instead of going through the project's existing web-link helper. I want a single shared way to convert twips so both windows lay out consistently, and one route for opening links, so behaviour is uniform and can be tested in one place.

Today the update window has a local px() that reads the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen or the value is not positive, and rounds twips × dpi / 1440 with std::lround. A pxRect() wrapper builds a QRect from four twip values, and every label, button and the frame go through it, while the fixed dialog size calls px directly. The popup window does something similar but differently: it computes twips-per-pixel separately for X and Y via logicalDotsPerInchX/Y, falls back to 15 twips per pixel, divides instead of multiplies, and threads those two factors through a place lambda, DisplayAlert and applyGeometry. Two copies of the same idea with slightly different fallbacks and axes is exactly how layouts drift apart.

The fix I want is to move the conversion into one small common unit and have both windows call it. For the update window that means dropping px, pxRect and the QScreen, QGuiApplication and cmath includes, and calling twips::toPixels with either a single value for setFixedSize or four values that yield a rect for the frame, labels and buttons. The popup's twipsPerPixelX/Y and its local px go away too; its place lambda no longer needs to capture anything, and where it goes the other way, turning screen pixels into twips for m_left and m_top, it needs a matching twips::fromPixels. I considered keeping pxRect as a thin local wrapper over the shared function, but once the shared unit offers a four-argument form there is nothing left for it to do.

The subtle part is that the two old versions did not behave identically. The popup distinguished horizontal and vertical DPI; the update window used a single logical DPI. The shared helper has to pick one policy, and I need to make sure the one it uses still gives the same sizes on ordinary screens where X and Y DPI are equal. The fallback also matters: 96 DPI and 15 twips per pixel are the same scale, so a missing screen should still come out the same, and the update window's guard against a non-positive DPI should survive in the shared version so nothing divides by zero. Rounding should stay with lround. Negative twip values can occur for the popup's left edge, so the conversion must round those sensibly too.

Opening links is the second thread. UpdateWindow::OpenDocument currently calls QDesktopServices::openUrl itself. The web-link helper is moving out of the app area into common so the update code can depend on it, and it gains an openUrl that takes a QUrl directly, with OpenDocument(QString) delegating to it after validating the scheme. The update window then calls weblink::openUrl, so every link in the program leaves through one function. Its signature already takes a QUrl, so no string round-trip is needed.

Other places have to follow: anything including the old app/weblink.h path needs the new path, and the web-link test must now get the maker website constant from wherever it lives after the move rather than from the weblink namespace. The build files probably need the moved source listed under its new location; I still need to check that.

For tests, I want the shared conversion pinned down: one inch of twips maps to the screen's logical DPI in pixels, the rect form matches four single conversions, fromPixels inverts toPixels within rounding, and the no-screen or bad-DPI path uses the 96 DPI scale. The existing URL-catching test should cover openUrl by confirming a URL handed to it reaches the registered scheme handler unchanged.